When the service starts, its log does not say what it is listening on. An operator cannot tell the bind address, the HTTP and TCP ports, whether TLS is on, or whether authentication is required. The start-up log should say this once the listeners are up, without ever writing the credentials.

RpcListeners::Start builds the server from the settings and reports a failure when a port cannot be bound. On success it only stores server_ and logs nothing. An operator reading the log therefore cannot tell which ports or mode the service chose. That matters when the TCP port is derived from the HTTP port, or when TLS files come from the [RPC] section. I'll log one line through synclog::P_Gera_Log right after server_ is assigned. Logging there means it appears only when the listeners really came up, not when the settings are merely read.

The line comes from a small helper. It takes bindAddress, httpPort, and HTTPS or HTTP depending on tlsEnabled(). It adds the TCP part only when tcpEnabled, with or without TLS. It ends with whether authRequired() holds. It reads flags, the address and the ports only, so the user and password never reach the log.

Tests should pin the exact text for three cases: the plain open demo, authentication required, and TLS with relative certificate files. The credential test must still find neither the user nor the password in the log. The end-to-end log sequence also needs this line in its expected order.